Saving a preset over an older one now goes through the host's copy rather than a rename. The save fault test still assumes that every injected failure leaves nothing placed and no temporary files. In one case that no longer holds: the preset lands but its temporary file cannot be deleted afterwards. The test should accept that outcome without losing strictness anywhere else.

The PresetFaults Save test runs the save under every fault injection. Today it treats any failed run as "nothing placed": it expects host.placedFiles.paths to be empty and HoldsTemporaryFiles(Scratch()) to be false. Replacing an existing preset now probably copies the temporary file onto the target and then kills the temporary file. If "paths.kill" fails in that order, the preset is already saved and the .part file stays behind. This case only arises when save.olderPreset is non-empty. Without an older preset, a kill failure is still counted as an ordinary failure.

I'll compute a leftOver flag from the injected entry name and save.olderPreset. Placed becomes (!failed || leftOver) with a non-empty answer. The leftover temporary file is probably recorded as written too, so I'll drop paths ending in ".part" from the placed list before comparing. Then I can still demand exactly the target path. The temporary-file check becomes an equality with leftOver, so a stray .part anywhere else is still caught. Scratch() is shared across runs, so I have to remove the .part files afterwards. Otherwise the next run would wrongly see temporary files.